The edge record is the bulk of a surface mesh's memory. Each edge carries a full pointer to its rarely used extra record, and the padding around it holds the edge at 80 bytes. Shrinking the edge cuts memory per triangle. The memory breakdown report must still count the edge extras correctly afterwards.

Today mgn_edge keeps `more` as a pointer to mgn_edge_more, which is null when there is none. Along with the int16_t free_sides, this leaves the record at 80 bytes. I am replacing the pointer with a 32-bit number into a numbered listing. Number 0 means none, and each block base is kept so that a number resolves to a record address. With free_sides narrowed to int8_t, the edge packs to 72 bytes, and a static_assert pins that size. I am not using a simple index into a single growing array, because records must not move and the listing's memory must stay counted. I am also not rearranging fields around a raw pointer, because that does not remove the 8 bytes.

As a result, mgn_mesh.edge_more is no longer a bare listing chain. In print_breakdown the row for edge extras has to pass mgn_mesh.edge_more.listing to chain_bytes. The extras store used by faces changes the same way, and reset destroys both stores separately. A test should check that the per-triangle byte figure still includes the extras listing. It should also check that mgn_find_edge_more returns null for a fresh edge.